A game recording or replay has to make exactly the same random draws as the live game. Today, whether a shot or a unit's answer draws from the generator depends on whether its sound collection holds anything. So an unheard run, such as headless or fuzz replay, can drift from a heard one. Headless play and replays must stay in step with the recorded game.

Per the header comment, a collection is created by name through get_collection, and sounds are added to it from the bank with sound_collection_add. The game draws from the generator for a shot or an answer only when the matching collection has a sound. When no audio is loaded, the collections stay empty, the draws are skipped, and the random stream diverges. I want the recorder to note in a bitmask which of the six record collections are non-empty. For that I need sound_collection_size, which returns 0 for an unknown name rather than creating the collection, as get_collection would.

To let an unheard player match a heard recording, I add sound_add_silent. The first time, it puts a tiny zeroed sound named "silent" into the bank, four samples allocated but length 2 passed. It frees the buffer if sound_bank_append fails. Then it adds that sound to the collection. A test should check that the size goes from 0 to 1. It should also check that a second call reuses the bank entry, and that a full collection gives -1.